Today the program can only ask the Jet reader for everything at once: either every table's description, or every table with all of its rows. For large Access files that is wasteful. Often the program needs only a few tables, a few of their columns, or just the rows whose numeric key matches a handful of values. It also has no way to learn how many rows a table holds without streaming them all. The program should be able to send the reader a precise request for the rows it needs, and each table description in the stream should carry the table's row count.

The table stream now starts with the eight-byte magic "OVJETTB1", then the Jet version, a rows flag and the tables. Each table description ends after its primary key column indexes. `JetStreamWriter::BeginTable` writes that layout and `JetStreamParser::Step` reads it back. Nothing tells the reader which tables, columns or rows are wanted, and a description does not carry how many rows the table's definition holds.

I will do two things. First, I add a u32 row count at the end of each table description. The writer puts `table.rowCount` right after the key columns and the parser reads it into `JetTableInfo::rowCount` before calling `sink_.Table`. Older readers must not misread the new layout, so the magic changes to "OVJETTB2" and the layout comment gains the new field. A version flag inside the stream would also work, but the magic already acts as the format check, so changing it is the simplest way to make a mismatched reader fail cleanly.

Second, I add a request message that the program sends to the reader. Its layout is a u32 length, then the magic "OVJETRQ1", then a u16 table count, then one entry per table. An entry has a table index, a u16 column count where 0 means every column, the column indexes in ascending order, and a keyed byte. When the keyed byte is 1, a key column and a u32 count of i64 key values follow, also ascending. `EncodeJetRequest` writes a zero as a placeholder for the length, builds the body, and then patches the length in as little-endian. `DecodeJetRequest` takes the body after the length and returns an optional. Every malformed input becomes nullopt: a wrong magic, zero tables or more than `kJetMaxRequestTables`, more columns than `kJetMaxColumns`, columns that are not strictly ascending, a keyed byte other than 0 or 1, zero keys or more than `kJetMaxRequestKeys`, keys that are not strictly ascending, or trailing bytes. It reads through `ByteReader` and catches `ByteRangeError`, so a truncated body also gives nullopt instead of throwing. The decoder does not check `kJetMaxRequestBytes`; the caller should enforce it when it reads the length prefix.

There is one edge worth care in the decoder. A key count near 2^20 must be checked against the bytes that remain before any key is pushed, so I check `in.Has(at, 8 * keys)` first. That way a lying count cannot cost us growth of the vector before the read fails. I build each i64 from two U32 reads, which keeps the decoder to the reader calls it already uses. Requiring strict order for columns and keys lets the reader walk them in a single merge pass. It also makes duplicate values a hard error instead of something to tolerate quietly.

Other parts have to move with this. The header declares `JetRowRequest`, the limit constants, `rowCount`, and a `done()` accessor on the parser so the program can tell when a response stream has ended. The reader program has to set the row count from each table definition, read requests from its descriptor, and answer each one with a stream limited to the tables, columns and rows asked for. Whatever builds the key values on the program side probably still needs a look.

Tests should round-trip `EncodeJetRequest` through `DecodeJetRequest`, skipping the four length bytes, and check that the length field equals the body size. They should show that each rejection rule gives nullopt, including a truncated key list, an extra trailing byte, equal adjacent keys and a keyed value of 2. A stream test should check that the row count survives writer to parser, and that a stream with the old magic is refused.